The player shell has no way to learn what the save/load view is doing while it is open. It can tell that the view is open, but not whether it is saving or loading, or which slot is chosen. Other player code needs that state to react to the open view and to describe it to the player.

The header exposes OpenSaveMenu, SaveMenuOpen, CloseSaveMenu and SaveMenuKey, so outside code knows only whether the view is up. The player is starting to track the menu itself (a MenuShowing flag feeding UpdatePause, settings, a title message helper). It probably wants to show or act on the current mode and slot, and it has no getter for either. Reaching into the menu's model would leak its internals, so two small queries are the cleaner fit. They sit next to SaveMenuOpen and follow its style. SaveMenuSaving reports false when the view is closed. SaveMenuChoice reports the slot 1-based, matching how slots read to the player, and 0 when closed, so callers need no separate open check.

The implementation file needs the matching definitions, guarding on SaveMenuOpen before touching menu. A test should pin down the closed-state values (false, 0), the mode after OpenSaveMenu(true) and OpenSaveMenu(false), and that the choice is the model's selected index plus one. The other header edits only reflow the hook comments and the SaveMenuSetup declaration.